Loading a browse thumbnail opens and reads the same file several times. The cost estimate opens it, the decode opens it again and re-reads the header to ask the decode gate, and a retry at the larger size opens it yet again. PSDs are opened once for the estimate and once for the decode. This wastes I/O on every cell in a large folder. It also lets the estimate, the gate's verdict and the decode each see a different file if it changes on disk mid-load. Each thumbnail load should open and walk its file once, and every later step should use those bytes.

Today `LoadScaled` skips HDR and layered paths, then hands the path to each step separately. For a PSD it calls `PsdThumbnailCost(path, …)` and then `PsdLoadThumbnailWithin(path, …)`, and the latter opens its own `FileWindow`. For everything else it calls `CodecThumbnailCost(path, …)` and then `CodecLoadThumbnailWithin(path, …)`. When the first decode fails and reports a `whole` larger than `cost`, it calls `CodecLoadThumbnailWithin` a second time. On the codec side, `FileDecodeAllowed` calls `CodecReadHeader`, which opens a window, runs `ImageHeaderRead` and closes it again. So one thumbnail can open the file three or more times and walk its header more than once. Nothing ties the estimate that sized the budget reservation to the bytes the decoder later reads.

I want a single opened-and-walked file object that lives for the whole load. It would hold the `FileWindow`, its `ImageByteSource`, the `ImageHeaderInfo` from one `ImageHeaderRead`, and the `DecodeGateCheck` verdict on that walk. I'll call it `CodecFile`, with `CodecFileOpen` and `CodecFileClose`. The cost and decode functions then take that object instead of a path. PSD already has `PsdThumbnailCostFrom` and `PsdLoadThumbnailFrom` working on a source, so that side just passes `&file.source`. I could have cached header results per path instead, but that still reopens the file and still lets the bytes drift between steps. Threading one opened source through is simpler and gives one consistent view.

The control flow in `LoadScaled` has to change. Once the file is open, every exit must close it, including the path where `ThumbBudgetTake` gives up because `*stop` is set. I'll drop the early returns in favour of a single `ok` flag and one `CodecFileClose` at the end. If the open fails, the function returns false before any budget is taken, which matches the old behaviour where the cost step failed. The HDR/layered check and the `holdLoads` wait stay ahead of the open, so no file stays open while a worker waits on that gate. The retry reuses the same `CodecFile`.

Elsewhere, `PsdLoadThumbnailWithin` loses its only caller besides `PsdLoadThumbnail`, so I'll fold it into `PsdLoadThumbnail`, which passes `~0ull`. `CodecReadHeader`, `GateAllows` and `FileDecodeAllowed` become redundant once the verdict is stored on the file. The JPEG EXIF orientation read should also work from the source rather than calling `CreateFileW` again. Every other caller of `CodecThumbnailCost`, `CodecLoadThumbnailWithin` and `CodecReadHeader` still needs a look so it opens a `CodecFile` itself.

For testing, I'll add a hook called from `CodecFileOpen` so a test can count walks per path. The test should check that one thumbnail load walks the file exactly once: for an ordinary image, for a PSD, and for a file that takes the retry at `whole`. It should also check that a load whose budget wait ends on `*stop` still closes the file and returns false.